The .xls reader lets the PAPEREDIT_XLS_HELPER environment variable choose which program it runs in place of paperxlsread. Nothing outside the process should be able to make the reader start another program. It should always run the paperxlsread beside it, while test programs built elsewhere can still find theirs.

Today XlsHelperProgram returns PAPEREDIT_XLS_HELPER whenever it is non-empty, and only otherwise falls back to applicationDirPath plus "/paperxlsread". The bench main and the fuzz initializer rely on this by putting the variable into their own environment. Another test starts the helper from the variable and fails outright when it is unset. So whatever environment launches paperconv or the app decides which binary gets run on a workbook. I'll drop the environment lookup and keep no replacement setting, not even a command-line option. Test programs will instead call a function in their own process that sets a static path, which nothing in the shipped programs calls. An empty value means beside the program again, so a test can save and restore it.

The bench and fuzz targets switch to that call, with PAPERXLSREAD_PATH and the ../bin path. The fifo test starts PAPERXLSREAD_PATH directly, so its QFAIL guard goes away, and the QProcessEnvironment include leaves the reader. The old environment test becomes one that points the reader at "/nonexistent/other-helper" through the setter and restores the built path afterwards. A new test runs paperconv with the variable naming a fake helper that writes a pid file. It should check that the exit is normal with code 0, that stderr reports "4 questions, from rows 2-5", and that the pid file never appears.